A reading whose value is written with its minus after the digits, such as "0.3000-", is not recognised as damaged. No instrument writes values this way, so it should never count as a negative number or pass unnoticed. For a NuPlasma export, the converted file should keep such a value exactly as written. The import should then name it in the usual unusable-readings question, giving the file, the line, the channel and the value. Yes leaves that reading out; No stops the run.

The parsing of reading values is probably lenient about trailing characters. A field like "0.3000-" could then come through as 0.3, or as -0.3 under the trailing-minus convention some spreadsheets use. Either way, a damaged reading would enter the calculation silently. The NuPlasma path goes through FormatNuPlasmaData before LoadAnalyses, so there are two places where this can go wrong. The conversion must not repair, drop or reinterpret the field. The import of the converted ReA02.run must reject it with its own wording: "not a number (a minus after the digits: a damaged value)". I don't want to quietly accept a negative, because no instrument produces this form, so it can only be corruption. I also don't want to drop it silently, because the user should see which reading is lost.

The same rule has to hold in every importer that reads raw values, so all of them should give the same message. That covers the all-in-one Varian and Thermo X2 batches, including a Time field or Reading number with a trailing minus, and the online one-at-a-time load. The parser those importers share probably needs the check, and that still needs a look.

For NuPlasma, the test should pin down several things. Exactly one message is shown, and it is a YesNoQuestion. Its prompt contains the full path of ReA02.run, "line 8", "Lab1" and the quoted "0.3000-". On Yes, the sheet's rows 30 to 32 in column 4 hold cycles 1, 2 and 4, so the third reading is left out and no -0.3 appears anywhere. Row 32, column 5 holds 0.4.